When a client sends its end, the handling is split in two. One check runs at once for a connection closed meanwhile or a body cut short. The other looks for a reset or probes a connection put aside, but only after a delay. A reset already there when the end arrives is therefore not noticed until the first timed look. I want one path that judges the connection at once and then keeps looking a few times, with the same rules throughout.

Today `clientEnded` takes `connMutex` itself. It returns if the connection is no longer in `byId`, and calls `endGone` if `bodyCut` says the body is cut short. Otherwise it schedules `followEnd` after `kEndLook` with `looked` at 0. `followEnd` checks for a reset and calls `depart`, probes any exchange it finds on every look, and reschedules while `looked + 1 < kEndLooks`. So all `kEndLooks` looks are timed, and a reset present from the start waits a full `kEndLook` before it is seen.

I want `clientEnded` to only flip `ended` and call `followEnd(conn, 0)` directly. That makes look 0 immediate, so `followEnd` has to do the cut-body judgment as well as the reset check. Its comment should say so, and I need to confirm the locked section covers what `clientEnded` used to check. Probing must not happen on the immediate look: right after the end, most replies are still being written and will show the client's state on their own. Probing starts at the second look (`looked > 0`). Rescheduling runs while `looked < kEndLooks`, so there are still `kEndLooks` timed looks after the immediate one. Passing the shared_ptr builds a temporary weak_ptr, which is fine because `followEnd` locks it right away.

A test should check four things. A client that half-closes mid-body is gone at once, with no delay. A reset already present at the end departs on the first look. A connection put aside is probed once, and only after a moment. A quickly written reply is never probed.